Cancelled VAT repair jobs still appear in the monthly sales tax report with their full value and VAT. A tax document that has been issued is cancelled rather than deleted, so it must stay in the report. It should count for nothing and be clearly marked as cancelled. Trade invoices are getting the same treatment, and repair jobs need to match. Otherwise the report overstates output VAT and does not agree with the cancellation record.

Today RepairTaxDocuments selects VAT repair jobs from service, joins customer and customer_tax for the tax id and branch, and fills each TaxDocument straight from the amount expression and stax. Nothing in it knows about cancellation. A cancelled job therefore reports its original value and VAT. Cancellations are now kept in tax_doc_status, keyed by doc_table and doc_no, with a cancel_date. The trade path already left-joins that table and sets document.cancelled, and I want the repair path to behave the same way. I will left-join tax_doc_status using doc_table 'service' and doc_no = s.serv_no, and also select x.cancel_date. I use a left join rather than an inner join or a filter so that jobs with no status row still appear, and cancelled jobs stay listed instead of disappearing.

A job counts as cancelled when cancel_date, trimmed, is not empty. That covers both a NULL from a missing row and a blank value. For cancelled jobs, value and vat are set to zero. The report's rowsOf already prefixes the party with the cancelled marker, so nothing more is needed there. The unique key on doc_table and doc_no means the join cannot duplicate rows. A test should cancel a VAT repair job and check that it still appears in SalesTaxDocuments with cancelled set, zero value and VAT, and the marked party name. An uncancelled job should keep its amounts.